Several device-change tests each repeat the same setup by hand: delete the state file, start the session with no mouse, clear the recorded notifications, then write a pattern image to simulate plugging the mouse in. The copies have drifted. One checks that scrambling stayed off and skips clearing the notifications, and the others do the reverse. I want a single shared setup that all of these tests use, so the "started empty, then plugged in" precondition is the same everywhere and fails loudly if it doesn't hold.

Three tests need the same setup: EveryFourthMatchingNotificationRunsDiscovery, ArrivalAnnouncesTheMouseBeforeReadingIt and RemovalThatFindsAMouseFirstSeenNowSpeaksScrambled. Each one removes `stateFile`, asserts that `StartUp()` returns false, and writes `testing::PatternImage()` into the state file. The first two also clear `notes.events` but never check scrambling. The removal test asserts `Link().ScramblingOn` is false after start-up but leaves the start-up notifications in place. Its own comment says scrambling "never came on", so the precondition it depends on is not checked in the other two at all.

I'll add a member function on the `Session` fixture, next to `Arrive` and `Remove`, that does the full sequence. It deletes the file, asserts the failed start-up, asserts scrambling is off, clears the events and writes the pattern. I'm taking the union of the checks, not the smallest common subset, so every caller gets the strongest precondition. Because the helper uses `ASSERT_*` inside a void function, a fatal failure only returns from the helper. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on from a broken setup. A free function or a separate fixture subclass would also work. Keeping it as a method is the better fit, because `Arrive` and `Remove` already live there and it needs `session`, `notes` and `stateFile`.

The edge case is the removal test, which now has its notifications cleared when before it kept them. It checks `DevicePresent()` and `ScramblingOn` after four `Remove()` calls, so clearing earlier events should not matter. I still need to read the rest of that test to make sure nothing counts events from start-up. The two arrival tests gain the new assertion that scrambling is off after an empty start-up. That should already hold given what the removal test asserts, but if it doesn't, those tests will now fail at setup, which is what I want.

No production code changes. What the tests should pin down stays the same: discovery runs on every fourth matching notification, arrival is announced before the mouse is read, and a removal that first finds the mouse turns scrambling on. All three now start from one verified baseline.